Programs launched from Varrow's Run dialog inherit the QT_QPA_PLATFORM value that Varrow sets for itself. In a Wayland session, a Qt program started this way opens on XWayland instead of natively. Launched programs should see the user's original environment, while Varrow keeps its own platform choice.

Right now, main() writes display.platform into QT_QPA_PLATFORM whenever that value is non-empty, just before constructing QApplication, and never restores it. Every child process Varrow starts inherits that override. Qt only reads the variable while the QApplication is being constructed. So the override is needed only for that one call and can be undone immediately afterward. The alternative is to strip the variable from each child's environment at launch time. That would scatter the fix across launch paths and would also lose the user's own value.

I need to tell "unset" apart from "set to empty", so I check qEnvironmentVariableIsSet and keep the prior value in a std::optional<QByteArray>. After QApplication is constructed, I put back the saved value or call qunsetenv. If display.platform is empty, nothing was overridden and the restore changes nothing. A test should check that a program launched from the Run dialog sees exactly the user's original value, whether that is unset, empty, or something else.